Working out what a descriptor or a name is (its kind, device and inode, mode, link count, size and times) lives inside the folder code today, buried with private helpers. Code that holds only an open descriptor cannot ask this without pulling in the folder and file layers. The lookup and its result types should sit beside the descriptor wrapper so any layer can use them. Looking up a name inside an open folder should be available there too.

Right now the folder source holds `ns`, `status_of` and a private `status_at(int, const char*, int flags)`, plus the public `status(path, follow_link)` and `status(int fd)`. The descriptor form calls `fstatat` with an empty name and `AT_EMPTY_PATH`. I am moving all of this into the fd source and declaring `Identity`, `Status` and the three lookups in the fd header. That header then needs `<cstdint>` and `<filesystem>`, and the source needs `<fcntl.h>` for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. I am making `status_at` public with a `bool follow_link` and a path rather than raw flags, so callers never build `fstatat` flags themselves. `Folder::status(name)` becomes `status_at(get(), name, false)`, and path `status` simply passes `AT_FDCWD`. For a descriptor I use plain `fstat`. It gives the same answer without the Linux-only empty-path trick. `status_of` moves over unchanged.

In the same pass the folder source stops including the file header, and `PendingFile` moves in beside `Folder`, together with `TEMPORARY_MARK` and `folder_of`. Its use of `fmt::format` means the folder source now includes fmt. Include order and any other callers of these helpers still need a check once they move. Tests should pin down the behaviour that must not shift. A link with `follow_link` false reports `Link`, and with true reports its target's kind. Fifos and devices report `Other`. `status(fd)` gives the same identity as a path lookup of the same file. A missing name returns the errno, such as `ENOENT`, in `IoError`.